When the HTTP endpoints store settings in the configuration file, the values may not come back unchanged at the next start. Examples are the audio API chosen through the audio API endpoint and the input and output device names set through the device endpoint. Texts such as "${vantorel.deviceIn}", Windows paths with backslashes, names with leading or trailing blanks or tabs, "#x" or "x = y : z" can be expanded, trimmed or cut on the way back. A station should restart with exactly the devices and API the user picked.

The device handler tests already cover the normal path. Choosing the running API keeps the device names in the file, and the list endpoint reports them. None of them looks at the file the endpoints leave behind through the eyes of the next start. The config reader expands references in hand-written keys. It probably also treats backslashes, blanks at either end, and comment or separator characters the way a property file does. A device name a browser sends can contain any of these, so a written value may not read back as written. The fix belongs in the writer and reader. The reader must stop expanding and reinterpreting the keys the service itself writes. Here I want a test at the HTTP layer that pins that end to end.

For each awkward text I post it as the API and then as the input and output device name. I build every body with a Poco JSON object so the quoting is right, then flush the CfgWriter and load a fresh ServiceConfig from the same path. The device names must come back byte for byte. The API must match what the engine holds. For a non-empty text it must also match storedApiName(text), because the API may be normalised on store.

The empty string is the edge case. The API endpoint refuses an empty API before writing anything, so I skip that post. The device posts still go through and still must return 200, and the empty device names must survive. I include a real name, "Card A USB", and lone "$" and "${" alongside the references and escapes. The message-based tests get the same kind of check.